The fault-injection mock can break requests with errors, resets, truncation, refusals and stalls. It cannot make the platform reply normally with one of its own odd bodies, such as a call-limit notice or an error that echoes its arguments. Tests need a fault rule that answers matching requests with a chosen XML body, so client handling of those replies can be exercised.

Today a FaultRule carries rates for error, reset, truncate, refuse and stall, plus timing fields and matchers for api method, page number and rate status. FaultPlan's Kind enum covers only None, Error, Reset, Truncate and Refuse. None of these can put the platform's own unusual but well-formed replies on the wire. I add a replyBody string to the rule and a Reply kind to the plan, and the plan carries the body with it. The rule only matters when the body is non-empty. In that case it takes every matching request, and FaultTable::Draw checks it before the uniform draw is compared against the rates. That is deterministic and does not take a share of the probability, which suits a canned answer.

Other code has to follow. SetFaults reads the body from "reply_body". The served handler answers status 200 with the body as text/xml, logs the entry and returns without running the real handler. A test should set a reply body with an api_method filter. It then checks that only matching calls return that exact body with status 200, and that firstN still limits how many calls receive it.